The catch-all `common` namespace mixes text encoding, line splitting, path conversion, file I/O and INI parsing under inconsistent camelCase and PascalCase names. Split it into purpose-named namespaces with uniform PascalCase function names, and keep every caller, including the index fuzzer, building and behaving the same.

The fuzz harness calls `common::latin1ToUtf8` to build the expected decoded name, `common::diskPath` to check that an index name maps to a clean relative path, and `common::SplitLines` to break the input into lines. Those helpers are moving. The encoding and line utilities go into a `text` namespace with PascalCase names (`Latin1ToUtf8`, `DiskPath`, `SplitLines`). File reading and replacing goes into `files`, and the INI code goes into `ini`. Once `common` no longer exists, this file stops compiling until its three call sites point at the new names. Nothing about what it checks should change: the expected string is still Latin-1 converted to UTF-8 with backslashes turned into forward slashes, and the path checks stay as they are.

One wrinkle is that the harness has a local variable called `text`, and it is passed to `text::SplitLines(text)`. That should still resolve, because a qualified name looks up the namespace rather than the variable, but I will compile it to be sure. The same clash in `ParseIniInteger` is why that parameter is being renamed to `number` there. Other users of the old names, in the name-list code and anything else, need the same update. The fuzzer itself is the test: it should build and run with the same assertions.